The motor form builds the path to merovask.ini directly inside the program folder. When the program is installed where an ordinary user cannot write, that settings file is awkward or impossible to keep up to date. The form should resolve the settings file the same way the rest of the application does, in a place suited to the user.

Right now frmMotor::Form_Load takes platform::programDir(), chops off a trailing separator if there is one, and appends "merovask.ini" to get iniPath. That hardwires the settings file to the program folder, which is often a system location the operator cannot write to on Linux. The form then reads the "debug" flag through getIrStr from that path. I would rather not fix this with more local string handling in each form. Instead I'll put the decision in a settings-path helper in a new platform/userdir.h. That helper is platform::settingsPath, and it takes the program folder as input. It can probably still fall back to the program folder when that is usable, and it takes over the trailing-separator trimming that the form currently does by hand.

Other code that builds the merovask.ini path by hand still needs a look, so that every reader and writer agrees on one file. The getIrStr calls here can stay as they are, since they only depend on iniPath. A test should pin down a few things. A program folder with or without a trailing separator should give the same path. The file name should stay merovask.ini. The chosen location should be writable when the program folder is not.